When the utilities cannot cover the targets, the report note reads "hot utility placed X of Y" for each uncovered side. That text can mislead. When the other side has placed utility above its own target, the heat balance asks this side for that much more than its target. The note can then say something like "placed 70 of 60" and still call the side short, which names no shortfall. The note should state the amount the side actually needs and explain where the extra comes from.

In ReadTargets, when hotCovered or coldCovered is false, the note gives each uncovered side as "placed kw(hotPlaced) of kw(r.hotUtility)", or the cold equivalent, followed by UnreachedEnd. The heat balance does not test a side against its target alone. It also asks the side for whatever the other side placed above its own target, because a load typed or traded off above one target needs just as much more on the other side. So a side can place more than its target and still be uncovered, and "70 of 60" tells the reader nothing.

I'll move the wording into one small helper that takes the side, its placed amount and target, and the other side's placed amount and target. It computes the other side's excess and adds it to the required figure. The note then names that total and breaks it into the target and the excess, with the other side named. When there is no real excess, it keeps the old "placed X of Y" text. The excess counts only when it is above 1e-6 times max(1, otherTarget). That keeps rounding noise from producing a silly clause, and the `!(above > …)` form also sends a NaN excess down the plain path. A hot-side and a cold-side call differ only in the side index and argument order, so one helper avoids writing the phrasing twice. UnreachedEnd is still appended unchanged after it.

A test should cover three cases. First, a side that places more than its own target but less than target plus the other side's excess must show the larger needed figure and the breakdown. Second, when neither side is over its target, the note must keep the old text. Third, a tiny excess inside the tolerance must not add the clause.